Assigning a value to a cell is one of the hottest paths in the solver. Today it visits every cell of the row, the column and the box on every assignment, even when only a few of those cells could still take the value. I want assignment to stop early once every cell that still matters has been handled. The deductions and the contradictions it reports must stay exactly the same, on square and non-square box shapes alike.

Right now `assegna` updates the place counts through `perdeposti`, narrows cell c to `via`, and then calls `escludi` on all n cells of the row, all n of the column, and the q×q box. It folds the results into `ok` and only returns at the end. Most of those calls do nothing, because the cell is already filled or never had v. But `k.quanti` already records, per unit and value, how many cells can still take v. Once `perdeposti` runs, c is still counted for v, so the row, column and box each have that count minus one cells to clear. I plan to keep one countdown per unit and skip any cell that is filled or lacks v. Each hit counts down and gets narrowed with `restringi`, and I return false at the first contradiction instead of carrying `ok` along. The row and column loop stops when both countdowns reach zero.

The box needs care. Its count is only indexed through `k.forma.posti[c][2]` when `forma.quadrata` holds. Otherwise I set the countdown to n, which can't run out within one box, so the whole box gets scanned as it does today. I still need to check that c itself never counts, or the minus-one is off. That means confirming how `valore[c]` is set at this point and what `restringi` does on c. Tests should run many puzzles through the new and old versions and compare the results, including non-square forms and cases that end in a contradiction.